The nearest-enemy search skips enemies outside the rows and columns that could beat the best found, but it only does so while both places lie within 4096 of row and column zero. The range arithmetic should stay exact well past that, so on larger maps the search falls back to checking every enemy for no reason. Widen the pruning to every place where it gives the same answers as the plain pass, including right up to where the arithmetic starts to wrap.

Today `NearestAmong` sets `bound` only when `from` passes `NearRows` on both y and x, meaning strictly between -4096 and 4096. It skips an out-of-window enemy only when that enemy's place passes the same test. Outside that band every enemy goes through `PlacesRange`. The shortcut is only sound where no hex between two places is nearer than the rows or columns between them, and that holds as long as the range sum does not wrap. From the test's wording about doubled numbers wrapping, the limit is probably at ±8192 rather than ±4096: the widest span inside -8192..8191, doubled, still fits.

I'll replace `NearRows` with one predicate on a whole `MapObject`, `RangeBound`, that accepts -8192 ≤ x, y < 8192. It adds 8192 to each coordinate, casts to unsigned so any negative becomes huge, ORs the two, and compares against 16384. An OR of two values under 2^14 stays under 2^14, and either one at or above it pushes the OR there too, so one comparison checks both axes. Taking the object also removes the four separate calls at the two sites, and the explanatory comment moves onto the predicate where the bound is defined.

The edge matters most. -8192 must count as inside and 8192 as outside. The existing equivalence test against the plain pass should gain units at exactly row or column -8192 and 8192 next to ordinary ones, so an off-by-one in either direction changes which enemy is named or the range returned.